Forward and backward paging through a file's records are two copies of the same routine. next_page and previous_page each check that the file is usable, pick the statements for the current order, call the shared page reader with a long argument list, and then raise the same "no more records in this order" failure when nothing came back. The copies can drift apart, and the reader's interface is awkward: three SQL texts, a BLOB flag and an output count. Please fold this into one direction-aware reader. Both page calls must keep exactly their current behaviour, including for n <= 0.

Right now read_page takes the three statement texts (for the Start, Row and value states), the row limit, a with_blobs flag, the per-row callback, and an out-parameter count. It loops over rounds and steps over damaged rows, and it reports only errors. Its two callers each do the same things themselves. They call usable(), return kNoError when n <= 0, look up order_sql[order + 1], and pass either page_first/page_after/page_from with with_blobs false, or last/before/below with with_blobs true. Each then turns a read count of zero into fail(kRecordNotAvailable, ...). The only real differences are direction and what the callback collects. next_page also fetches BLOBs for the last row afterwards.

The statement triple and the BLOB flag always go together. Forward reads come without BLOBs and backward reads come with them. So I can replace them all with a single bool backward and have read_page choose o.last/o.before/o.below or o.page_first/o.page_after/o.page_from itself. The usable() check, the order_sql lookup and the "no records" failure also move inside. The read count becomes a local. I thought about keeping the texts as parameters for flexibility, but no caller uses that, and the pairing with the BLOB flag is an invariant that is better kept in one place. A plain bool is a bit opaque at the call site, but there are only two callers and the function comment spells out what forward and backward mean.

The n <= 0 case needs care. Today both callers check usability first and return kNoError on non-positive n. That must not reach read_page, because the loop would read nothing and the new read == 0 check would then report kRecordNotAvailable. So each caller keeps a guard, `if (n <= 0) return f.usable();`. It gives the same result as before: the usability error if there is one, otherwise kNoError. read_page's comment states that n > 0 is required. Inside the loop, the load result now goes into the outer code variable instead of a shadowing const, which is fine.

The ordering of failures stays the same. usable() still runs before any statement is prepared. Driver errors and load errors still return before the empty check, so they are not masked as "not available". And the empty check still runs only after all rounds, including the retries after damaged rows.

previous_page shrinks to the guard plus one call that pushes PageRow{saved_image, pos_key, pos_row}. next_page calls read_page(false, ...) and keeps its BLOB fetch for the last row, which still runs only on success, so only when at least one row was read. The declaration in the Impl struct needs the new signature. I should search for any other callers of read_page; it looks private to Impl, so probably none.

Tests should pin down the behaviour that matters. Both directions at the end of the order return kRecordNotAvailable and leave out untouched. n = 0 returns kNoError on a usable file and the usability error on an unusable one. Backward pages carry BLOBs while forward pages carry them only for the final current record. A page that crosses damaged rows still fills up to n. The positions in previous_page rows match the records returned.